When an occurrence's external is bound, the external's literal expression is cloned into the template in place of the name. Nothing records where that literal came from. So a read inside a substituted literal, such as `p` in `g(p)`, cannot be traced back to a place in the source. It should be reported as standing where the external's name stood in the template that name came from. This must hold when the literal spans several lines, when a later external substitutes into an earlier literal, and when the name sat inside a spliced expression or a source used more than once.

Today the substitution visitor holds an arena and the span of externals. Every replacement goes through `literal_for(index)`, which only clones the external's literal into the arena. That covers a plain slot through `substitute` and also the keyword-to-argument rewrite, where a marker call's keyword is dropped and the literal is pushed onto the call's args. The clone is a fresh expression and nothing ties it to the node it replaced. Any later pass that maps expressions back to template places finds no origin for it, or finds one from the literal's own parsed text. A literal parsed from "(\n\n...p))" has line positions that mean nothing in the template.

The fix is to give `literal_for` the expression it stands for and have it record the pair in the expression-origins table. I plan to do this through a `note_substitute` call on `ExpressionOrigins`, whose exact semantics still need a look on that side. The other option is to stamp positions onto the cloned nodes, but that would break the per-node origins other passes already use. A side table keyed on the new node fits how origins are tracked elsewhere. In `substitute` the stood-for expression is the old slot value, read before it is overwritten. In the keyword path the keyword is erased, so I pass `subject`, the expression visited there.

The origins pointer is optional. `bind_external_in_statements`, the single-external entry point, passes null and keeps its signature. `bind_externals_in_statements` gains a defaulted `ExpressionOrigins*` and hands it to each `Substitution` in a run. Upstream, `ExternalRun::apply` and `apply_occurrence_overlays` need an origins reference threaded through both places that flush pending externals, and their callers will need updating too. The header comments should say that each literal is noted as standing where the name stood.

Chaining is the case to watch. When e's literal brings in f and f is substituted later, f's literal should resolve to where e stood, not to the spot in e's literal text. That works only if `note_substitute` follows the stood-for node's own origin; I should confirm it does. Tests should pin the reads of `p` to the name's line in the template in several situations:
- the name sits in the occurrence's own code;
- the literal has many leading blank lines;
- a later external substitutes into an earlier literal;
- the name sits in a block source or in place of a spliced expression;
- the source is used twice and one copy is reshaped, where each copy must keep its own place.